The test that checks stalls end when the fake index service stops is flaky on busy machines. For the mid-body stall, it waits a fixed 100 ms and then stops the service. Sometimes the half body has not reached the client by then, so the bytes the test expects are missing. The test should stop the service only once the partial body has actually arrived at the client. The before-headers case should keep working as it does now. A loaded machine should then no longer cause spurious failures.

Right now StallsEndWhenTheServiceStops sends the request, waits until the stalling service has seen it, and starts a reader thread that calls readToEnd. It sleeps 100ms, stops the service, and checks the result. For StallBeforeHeaders it expects an empty read. For the other fault it expects the 200 status line and the Content-Length of the full successBody("a", 7). The fixed sleep is the weak spot. On a loaded machine the service can take longer than 100ms to write its half body. Then stop() runs first, the half body is never sent, and the content assertions fail.

I want the test to wait for the condition it relies on, not for a length of time. I'll add a waitForText helper to the client that polls recv with MSG_PEEK | MSG_DONTWAIT until the pending bytes contain a given string, or a limit passes. Peeking matters because readToEnd must still receive everything afterwards, so the helper must consume nothing. It uses a 64 KiB peek buffer, which is far more than this response needs. For StallMidBody the test waits up to 10s for the first half of the full body. The status line and headers come before the body, so seeing that text means the service has sent all it will send before stalling.

For StallBeforeHeaders there is no text to wait for, so that branch keeps the 100ms sleep, now before the reader starts. The `full` string moves up so the wait can use it, and the later assertions keep using it. ASSERT_TRUE on the wait makes a real timeout fail clearly, instead of as a confusing content mismatch.